The list of numeric element types behind the held-type trait is #undef'd right after use. Code later in this header, or in headers that include it, cannot reuse that list and would need its own copy, which can drift out of sync. Keep the list available.

Right now VORN_PROP_HELD_NUMERIC is an X-macro that applies its argument to each numeric element type. It is used once, to stamp out vorn_prop_is_held specializations through VORN_PROP_HELD_DECLARE, which covers VProparray of the complex form among others. Both macros are then #undef'd. That means anything else that needs to go over the same numeric types has to retype them. The comment above the block says 12 scalars and 10 complex numbers, but the macro lists ten numeric types, so those ten are the set a second copy would have to match and keep matching.

My plan is to drop the #undef of VORN_PROP_HELD_NUMERIC and keep the #undef of VORN_PROP_HELD_DECLARE, since that one is only a local helper. I will also document what the macro expands to, because it is now a deliberate part of the header's surface. The name has a clear prefix, so a collision is unlikely, but I still need to check that no other header defines VORN_PROP_HELD_NUMERIC. The callers that will reuse it still need a look. For a test, a static_assert over the macro could confirm that each numeric type, and its complex form, is reported as held.